The RefusedSettings test that corrupts loc.zvd drives the main program's cmdcom and cmdmoon buttons by clicking them. The fault raised from those handlers then unwinds through Qt's signal code and leaves guard state behind. The test should still check that both handlers report the right fault, but without that leak.

Right now the test loops over "cmdcom" and "cmdmoon", finds each as a QAbstractButton child of main, and calls click() inside expectFault. That routes the fault through Qt's signal/slot dispatch. The new comment I'm adding says Qt is built without unwinding support, so the exception passes through frames that never run their cleanup. Guard objects along that path are probably left held, and that can corrupt state for the later Timer1_Timer check or for other test parameters.

I'll call main->cmdcom_Click() and main->cmdmoon_Click() directly, each in its own expectFault. That keeps the check on the file name and field in the message, and it keeps the english parameter. I lose the SCOPED_TRACE, but two separate lines already tell the failures apart. I still need to confirm both handlers are accessible from the test, perhaps as public slots. The comment records why the click path is avoided, so nobody brings it back.